The export's failure handling can't be tested today. When a frame's offscreen render comes back empty, the export is meant to skip that frame and keep the right timestamps on the frames after it. When the video writer fails, the export is meant to stop and still leave a finished, playable file. Neither failure can be made to happen on demand, so neither behaviour is covered by any test. Tests need a way to force a render or writer failure at a chosen frame of a later export, and to remove it again afterwards.

In `exportBroadcastMP4`, each frame is rendered through `d->worker->submit`. An exception in `renderOnWorker` becomes an empty `Frame`. A non-empty frame goes to `writer.appendBGRA`, and a `platform::VideoWriterError` from that call sets `writerFailed`. Both paths exist, but on a working GPU and writer they never run, so nothing checks what they produce. I want two small hooks that trigger exactly those paths, with the rest of the loop left unchanged.

The hook is a struct of two predicates keyed by frame number, `renderFails` and `writerFails`, set with `setExportFaultsForTesting`. An empty predicate changes nothing. A default-constructed value clears the faults. Another option the code suggests is to inject a fake writer or renderer behind an interface. That means reworking how `platform::VideoWriter` is built inside the export, just for tests. Predicates are much less invasive. The forced writer failure throws a real `platform::VideoWriterError`, so it goes through the same catch that a genuine failure would, and I'm testing the real recovery path, not a copy of it. A forced render failure likewise returns `std::nullopt` from the worker task, which is what the catch there produces.

Threading needs some care. The faults are stored in `Impl` (an `exportFaults` member) under `d->lock`, which I expect is already the engine's mutex. The export copies them once at the start under that lock. Changing them in the middle of an export therefore has no effect, which matches the stated "applies to exports started afterwards". I evaluate `renderFails` on the calling thread before submitting, and pass only the resulting bool into the worker lambda. That way the test's predicate never runs on the render worker and can safely capture test locals by reference. `renderFrame` captures the local copy of the faults by reference, which is fine because that copy lives for the whole export. I need `<mutex>` and `<string>` for the lock and `std::to_string` in the error message, and `<utility>` in the test for `std::move`.

The engine fixture is shared, so a fault left installed would break later tests. In the test I'll wrap the install in a small RAII guard whose destructor resets the faults to `{}`. The guard is non-copyable, so it can't reset twice. The first test also runs a second, clean export at 64×36 and checks it is complete with 30 frames, to prove the faults really went away.

For the render-failure test, failing frame 10 of a one-second export at 320×180 should give 29 packets. Packet i should carry pts i/30 for i below 10 and (i+1)/30 after that, so the gap stays in the timeline and later frames keep their times. Decoding should give 29 frames, with `decoded[10]` at 11/30. Progress should still reach 30, and the returned size must equal the file size.

For the writer-failure test, failing at frame 5 should make that the last frame the predicate is ever asked about, so nothing after the failure is handed to the writer. Progress should end below 30, the returned size should be positive and match the file on disk, and the file should probe as well-formed with 5 frames. Those five should decode at full size with BGRA buffers of width×height×4 bytes, and the last one at 4/30. That pins down that the writer is still finalized after a failure, not abandoned.